On a machine with no sound card, starting the game floods the terminal with a screenful of the sound library's own ALSA error messages. Yet the game never says plainly that it is running without sound. We want those library complaints kept off stderr, and in their place a single line in the game's own words saying there is no sound device and the game plays silent. Headless runs where no output was chosen should stay quiet.

Today OpenAudio maps kDefault to kNoDevice when headless and to kSdlDevice otherwise. It then returns false silently for kNoDevice, and also when OpenSdlDevice fails. Nothing tells the player why there is no sound. Meanwhile ALSA writes its own errors to stderr while SDL probes for a device. My plan has two parts. First, I install a no-op handler with snd_lib_error_set_handler at the top of OpenSdlDevice, so the library's complaints go nowhere. Second, I print one fixed line to stderr on every failure path: the explicit kNoDevice hook, and an SDL device that fails to open. The headless kDefault case has to return early, before that message, so that tests which never pick an output still run quietly. The game opens its sound once at start-up, so printing on each failed OpenAudio still means once per run. That is simpler than keeping a flag. I also make CloseAudio wait on FinishMusicLoad first, so the soundfont loader is done before the device goes away.

The test should capture stderr across four cases: the kNoDevice hook, an SDL driver name SDL lacks, real ALSA with a bogus AUDIODEV (which makes ALSA actually complain), and headless kDefault. It should expect exactly the one line in the first three and an empty string in the last. It should restore AUDIODEV, SDL_AUDIODRIVER and the output afterwards.